The PSD fuzz target only exercises full decoding with the layer listing. The PSD thumbnail path is never fuzzed, so malformed files could misbehave there unnoticed. The same fuzz input should also drive thumbnail generation across a range of edge sizes.

Right now the fuzz entry point calls mirelth::DecodePsdWithListing on the raw bytes, sends the listing to a Discard sink, and deletes the returned bitmap with DeleteObject on success. The thumbnail routine DrawPsdThumbnail runs separate sampling code that this target never reaches. I want to cover it from the same input rather than add a second target, since the decoder's parsing state is shared and one corpus serves both.

The target edge needs to vary without consuming input bytes that would shift the PSD parse, so I derive it from the size: 1 + size % 300. That keeps it at least 1, so the zero-edge case is never hit here, and caps it below 301. Before the second call I reset bitmap to nullptr so a failed thumbnail call cannot leave a stale handle that gets deleted twice. I reuse the failure struct and the Discard sink. The header comment should be updated to describe both calls.